The reader's tests never feed it numbers outside the ranges it converts to, or deeply nested JSON. A value like 1e300 for a font size or 1e29 for a layer order must become a sane saturated or clamped number, never an undefined conversion. Nesting that is merely deep, such as a few hundred levels inside free-form metadata, must be kept and written back unchanged. Absurd nesting must cause the whole document to be refused without a crash. I want the row tests and the fuzzer to hold the reader to these rules.

The reader's row tests cover wrong kinds, unknown enum values and ordinary numbers. The fuzzer swaps nodes for one of twelve random values and splices a small set of tokens into the bytes. None of this reaches the edges where a double is turned into an int or a qint64, and none of it goes deeper than the documents we write ourselves. In the font code a double outside the int range was passed through `static_cast<int>` after only a `min` against the int maximum, so a value like -1e300 reached a cast that has no defined result. That is now clamped before the cast. The document reader probably has the same kind of spot, and the tests should make that visible.

For numbers, I add rows that state the outcome for each field. Element `x` and `y` are doubles and keep 1.7976931348623157e308 and -1e308 as they are. `z`, an int, saturates to 2147483647. In the style, `font_size` saturates to the int maximum. `line_spacing` and `tab_stop` come out at the bounds their rules give, 80 and 800. `opacity` at 1e308 drops out of the written form, probably because it clamps to the default. In a step, `duration_ms` of 1e300 saturates and `order` of -1e300 becomes -2147483648. A `delay_ms` below the qint64 range is dropped. A transition's huge duration clamps to 3000. The denormal 4.9e-324 survives in `x`, and -0.9 in `z` truncates to the default and is not written.

For nesting there are two behaviours to pin. Meta holds arbitrary JSON, so a 400-deep array under `meta.deep` must round-trip byte for byte. `content` and `shape` have their own shape rules, so the same 400-deep array in those fields is simply not taken, and the element comes out empty. Nesting far beyond any real document, 100000 levels, has to be refused at document level. That covers both an unbalanced run of opening brackets and a balanced structure buried inside a slide's `elements`. Both rows expect the unreadable result, the same as "not JSON". The point is that the reader refuses such input as a whole rather than recursing into it and exhausting the stack.

I keep the depth helpers small and build values rather than hand-write them. `nested_lists` wraps a number in QVariantList for tree-level fuzzing, and `nested_text` produces balanced bracket text for byte-level tokens and rows. The 400 and 300 depths are chosen to be deep enough to exercise recursion in our own walkers, yet shallow enough that the JSON parser accepts them. Deeper nesting should be refused.

In the fuzzer I widen `random_value` to sixteen cases. The new cases are a 300-deep list, the double maximum, the qint64 minimum and the smallest denormal. These put the extreme values anywhere a tree node may stand, not only in the fields the rows name. In `mutate_bytes` I add a long integer string, a value just below the qint64 minimum, the double maximum and the denormal as text, a quoted "1e999", a 100000-long run of opening brackets and a balanced 400-deep array. The fuzz properties stay as they are: whatever comes back must be readable or refused, never a crash.

If any row fails, the fix belongs in the reader's number conversion or its depth handling, not in the expectations. The font resolver also gets rows for sizes of -1e300 and 1e300, expecting 8 and the int maximum, to match its new clamp.